Importing a large word list is slow and memory-hungry. The import decodes the whole file into one string before the kvtml reader sees it, and the CSV and kvtml checks convert every entry's text back and forth between UTF-8 and UTF-16. Imports of big lists should stream through the file in a single pass over UTF-8. A kvtml file that declares a different encoding but actually contains UTF-8 must still import correctly. The export-then-import round trip should also be tested on a list long enough that the export is written in several pieces, not only on a tiny in-memory list.

Today checkKvtml turns the UTF-8 bytes into a QString with platform::textOfUtf8 and hands that to readKvtml. It does this on purpose so that QXmlStreamReader never follows an encoding declaration, because readSource has already decoded the file to UTF-8. That means the whole file exists once as bytes and again as text. Each entry's english and japanese are QStrings that checkKvtml then converts back with toUtf8. I'm changing readKvtml to take a QByteArrayView, yield UTF-8 entries, and feed the reader from a QBuffer so it decodes a few kilobytes at a time. With that, checkKvtml can pass entry.english and entry.japanese straight to checkCells as a std::array of views, and the CSV callbacks take a std::span.

Feeding raw bytes brings back the risk the old comment guarded against: if the file says encoding="Shift_JIS", the reader would decode valid UTF-8 as Shift_JIS. So readKvtml has to look at the XML declaration and fall back to text only when it names an encoding other than UTF-8. I'd rather keep the fast path as the default than decode everything up front again. This file should pin that down with a check row: a Shift_JIS declaration over UTF-8 bytes still gives "water$水\n". The existing "version 1" row, which has no declaration at all, keeps covering the device path.

The other change here is the round trip. exportedList goes away from the header, so the test can no longer build the file in memory and strip the byte-order mark itself. Instead it writes through exportList into a TestHome directory and reads the file back with importer::readSource. That exercises the real path, including BOM handling, and passes file.utf8 to checkSource and formatOf. A kvtml export is now titled with the file's name rather than a title argument. That doesn't affect the saved form being compared.

To make sure chunked writing and chunked reading are both exercised, I'm appending 20000 generated "wordN$単語" lines to the tricky pairs: the comma, the quotes, the leading space, the markup. The saved form must still come back byte for byte for CSV and every other export type. The fuzz target also has to switch to UTF-8 input and byte counts.